On Windows, setting or unsetting an environment variable through the platform helpers changes only the process environment. getenv and Qt still see the old value, so test helpers that set QT_QPA_PLATFORM or scope a variable do not take effect there. Both views should agree.

Today SetEnv and UnsetEnv on Windows call only SetEnvironmentVariableW. That updates the system copy of the environment, which the program itself reads. The C runtime keeps its own copy, and std::getenv reads that one. Qt probably reads it too, when it picks the platform plugin. The test helpers are moving from ::setenv and ::unsetenv, which do not exist on Windows, to these platform helpers. EnsureApplication checks std::getenv before setting QT_QPA_PLATFORM, and ScopedEnv saves and restores values read through getenv. If the CRT copy never changes, the offscreen platform is not picked up, and ScopedEnv reads stale values.

So I keep the Win32 call and also call _wputenv_s with the same wide name and value, which needs <cstdlib>. To unset, I pass an empty string, because _wputenv_s removes the variable when given one. Dropping the Win32 call is not an option, since the program reads that copy. A test should set a variable and see it through getenv, then unset it and see getenv return null.